The first transform stage that gathers its input through a bit-reversal table gives wrong results for odd log sizes (the radix-8 path). That path does not look up every group's own starts in the table. It assumes the partner group's starts are exactly one past the current group's, both for the first start and for the second start read from the next table word. When the table, especially the second-start words, does not fit that pattern, the output is wrong. Every group should use its own table entries and the output should still be written in order. Radix-4 behaviour must not change.

In the odd-h branch of FirstStageGather, the loop runs q over 0 .. m/16. It reads r and r2 only from table words 2q and 2q+1. It then loads each input point with LoadLanes(p, p + 2), which pairs point r with point r + 1 and r2 with r2 + 1. The second SIMD lane is treated as group q + m/16 and stored at a + 16q + m, in the second half. This is correct only if that group's starts really are r + 1 and r2 + 1. With secondWord, r2 comes from a separate table word, and nothing guarantees that the partner group's second word is exactly one more. The table words for q ≥ m/16 are never read at all. So the radix-8 path depends on a table pattern it never checks.

My fix is to give each SIMD lane its own group. I step q by 2 over 0 .. m/8 and read table[2(q + lane)] and, if secondWord, table[2(q + lane) + 1] for lane 0 and lane 1. For each lane I keep a first-start and a second-start pointer. Each of the eight loads then takes lane 0 from group q and lane 1 from group q + 1 at the same kRev2 quarter offset. The two groups are adjacent, so FirstRadix8Pair stores to a + 16q and a + 16q + 16, and the output is written in order rather than split into halves. The radix-4 branch keeps its r / r + 1 pairing. I leave it alone and change the comment above the function to describe the two layouts separately. Stepping by 2 needs m/8 to be even. Odd h with m ≥ 16 means h ≥ 5, so m/8 ≥ 4 and that holds. When secondWord is false, r2 is still r + m/8 for each lane on its own.

Callers that build the table or rely on the old pairing probably still need a look. Tests should compare the gather stage, or the full transform, against a reference for several odd h, both forward and inverse, with secondWord true and false. The second-start words should include cases that do not follow r + 1, and even h should be covered so radix 4 is shown to be unchanged.